The trace-control tests are flaky. The helper that answers the "save trace" file dialog picks the file and accepts at once. The dialog may still be loading the target folder in the background, and can then put its own file name back before Save is checked, so the trace starts with the wrong file or the test hangs. The test for refusing an unwritable file also relies on a missing folder, which the dialog may handle on its own. The tests should answer the dialog reliably and fail rather than hang. The refusal test should reach the real "Trace not started" warning path and check the system's error text.

Today the dialog answerer polls every 10 ms for the active modal QFileDialog named "traceFileDialog". As soon as it finds it, it sets answered, stops the timer, calls selectFile(path) and accepts. The trouble is that selectFile with a full path sends the dialog to that directory, which it reads in the background. The dialog may then restore its own suggested name. At that point we have already accepted, or the name is no longer ours. Because the timer is stopped, nothing retries.

I will type the path into the dialog's name field, the QLineEdit named "fileNameEdit", as a user would. I keep selectFile as a fallback in case that child is absent, for example with a different dialog implementation. Then I accept only once selectedFiles() equals exactly our path. Until then I return and let the timer fire again. To avoid an endless wait, an elapsed timer started in the constructor lets me reject the dialog after 60000 ms, so the test fails instead of hanging. Setting answered and stopping the timer move into a small finish() helper. The cancel path and the accept path both call it, but only when they actually end the dialog. I still call accept() rather than simulating a button, because that runs the same name checks that Save does.

For the unwritable case, "missing-folder/x.pcap" is probably caught by the dialog itself rather than by the trace code. I want the failure to come from opening or writing the file. A symlink to /dev/full does this: it exists, so the dialog asks whether to replace it, and ModalBoxWatcher has to answer Yes. The write then fails with "No space left on device". I skip the test where /dev/full does not exist.

The test checks three things. The last box text starts with "Trace not started: " and contains that errno message. Its title is "warning". The action ends unchecked and the trace label hidden. I check the last box rather than the first, since the replace question comes first. ModalBoxWatcher probably needs a constructor that takes the button to press; I still need to look at that. I also need to include QLineEdit, and QElapsedTimer if it is not already pulled in.